Several editor-window behaviours need to be reliable. Picking the file that is already open from the recent-files menu should reopen it from disk: if the user declines to save, the unsaved edits must be gone. Choosing a file that is not a configuration should show a critical error, keep the current configuration open with any saved change intact, leave no stray working copy behind and keep the file off the recent list. The start dialog must stay open when the file dialog is cancelled. F5/F6 block search should work from the input grids and skip empty blocks. Saving should ask about replacing a file only once.

These behaviours sit at the seams between the session, the database, the recent list and the window's grids. A regression in any of them loses user data or leaves the window in a confusing state, so I want each one covered by an EditorWindowTest case that goes through the real window. The fixture already has helpers for this: newConfiguration, open, assign, grid, constantInFile, scripted answers to message boxes, and chosenFile for the file dialog.

Reopening the current file from the recent menu is easy to get wrong. A natural shortcut is "same path as GlobalFile, nothing to do", and that leaves unsaved edits in place after the user has just said No to saving them. In the test I open a and then b, assign plain to block 30, answer No, and call mnuRecentFile_Click(1). I expect exactly one message, "Save changes to " + b + "?". After that GlobalFile is still b, Grid1 row 3 column 0 reads a single space, BlockFunctions[30] is kNopFunction again, and WorkFileChanged() is false. All of this together shows the file was read back from disk.

For a file that is not a configuration, I write a text file named junk.mdb and try to open it with an unsaved change pending, answering Yes to the save question. Two messages should appear, and the second must use the Critical icon. The session must still point at a, the database must report ConfigurationOpen(), and constantInFile(a, 30, 0) must find the saved change on disk. Grid1 should still show plain.name, and RecentList::IsRecentFile(junk) must be false. Opening probably makes a working copy before it validates the file. A refused file could then leave a .tmp file in the working-copy folder, so I count the *.tmp entries before and after. That is why the file needs to include core/WorkingCopy.h, for workingCopyFolder(). Whether the open path really cleans up after a failed validation still needs a look; the test will show it.

The start dialog, FrmAsk, must not accept just because Command1 was pressed. I clear chosenFile to simulate a cancelled dialog and expect the result not to be Accepted and FileOpened to stay false. Then I choose a real configuration, click again, and expect Accepted with GlobalFile set to it. Using the same dialog instance for both clicks also covers recovery after a cancel.

For block search, I assign block 42, select block 3, and send F6 to Grid2. The search should land on 42, skipping the empty blocks in between, and Label5 should read "BLOCK 42 - " + plain.name. Then I send F5 to Grid3 and expect it to return to block 3. Sending the key events to the input grids matters, because a grid that swallows F5/F6 is exactly the failure I want to catch. If the shortcuts are bound only on another widget, that binding needs to change.

One related fix is outside this file. In askFileName the Save branch calls QFileDialog::getSaveFileName with default options, so the native dialog asks about overwriting. The callers then ask their own replace question in their own words, and the user gets asked twice. I pass QFileDialog::DontConfirmOverwrite so only the callers' question remains, and add a comment explaining why. The injected fileDialogHandler path used by the tests is not affected.